The end-of-suite summary always says the program's real-time threads' heaviest load was measured "on one processor". Sometimes that peak comes from a single thread, not a processor. The summary should say which one it was, naming the thread when there is one, so the figure is read correctly.

The teardown prints one stderr line with the take counts, the skipped tests and the heaviest load from g_heaviestOwnLoad. It rounds ranUs to milliseconds and always adds "of a second on one processor" with the cpu number. The record probably also gets filled when the peak is measured for a single thread. In that case the processor wording and the cpu number are misleading. So I am giving the load record a who string that stays empty for a per-processor peak and names the thread otherwise.

In the summary, the fixed suffix becomes a %s. I build it as "on processor N" when who is empty, or "one thread, <who>" when it isn't, and pass c_str() of the temporary. The temporary lives until the full fprintf expression ends, so that is fine. Whatever fills g_heaviestOwnLoad still needs a look to make sure who is set or cleared every time it is updated. A test should check both forms of the suffix.